The MQTT front needs a clear, tested rule for one case: the broker is not up when the gateway starts. Today nothing pins down what happens then. The gateway should start anyway and log that the broker is unreachable. It should keep retrying. Once the broker appears, it should publish the current state of every card, including any input that changed while it was offline. That first successful connection should not be counted as a reconnect. The gateway program itself should also run the MQTT front when it is configured, and stop it cleanly on shutdown.

The MQTT front's tests already cover several cases. They check reports and output changes as they arrive, set requests, refusals while a card is away, republishing after a broker restart, a stalled broker queue, and TLS variants. Every one of them starts with a running broker. The order a real installation often meets at boot is not covered: gateway first, broker a little later. In the gateway program, startup treats a failed start of a front as fatal and exits with status 2 and a "--mqtt:" message. That is right for a bad configuration. It would be wrong if a broker that is merely not listening yet made start fail, so I need a test that settles this.

The new case, brokerLaterThanTheGateway, stops the fixture's broker before building a one-card Gateway with the usual settings. It requires gw.start() to succeed and waits for the "mqtt-unreachable" log line. That line is the operator's evidence that the front is up and waiting rather than dead. While still offline, the card reports input 2 on port 0. After that the broker starts, and the gateway has to connect within BackoffMs. Then a fresh MqttWatcher subscribes to kelda/# and must see kelda/card0/in/2 as "ON".

The order matters. The watcher subscribes only after the gateway is connected, so it can see the input change only if the front published it retained once the connection came up. The report itself went nowhere while the broker was down. This pins down that the front keeps the card's current state rather than a queue of missed publishes, and republishes from that state on connect. A publish attempted and dropped while offline would leave the topic empty. A stale snapshot taken at start would show "OFF".

I could simply rely on brokerRestartRepublishesEverything for the republish logic. But that test starts from a live connection, while this path runs through the first connect. The two differ in one observable way: metrics().reconnects. The new test requires that counter to stay at zero. A first connection that only succeeded after some failed attempts is not a reconnect. Counting it as one would make a slow broker boot look like a flapping link in the metrics. If the front currently bumps the counter on every successful connect after a failure, that needs adjusting so it counts only connections that follow an earlier established session.

Beyond the test, the gateway program has to create the MqttFront when options.mqtt is enabled, passing it the hub, the options and the event log. It should start the front before hub.start(), so reports are seen from the beginning, and stop it on shutdown after the Modbus front and before the hub, in keeping with the existing "fronts first" comment. I also want to check that nothing in start() waits for or requires the broker. Broker reachability has to stay a runtime matter and never become a startup error.

While editing these test files I'll let the formatter realign the data rows, trailing column comments and a couple of long argument lists. That covers this file, the payload and topic tests, and the known-key list in the ini reader. It is cosmetic only, with no change in the values or the order of any row.